Nothing in the Zento 5x initialisation tests checks that a 12-bit DAC value sent to the board arrives intact. The driver splits such a value across several words and then latches it. If the nibbles land in the wrong register, or the board takes a partial value before the latch, the potentiostat quietly outputs the wrong voltage or current. I want a test, run against the simulated board, showing three things. Whole values reach the odd register they address. A lone nibble without its latch changes nothing. Writing to an even address leaves the neighbouring odd register alone.

The Z5InitTest fixture already builds a simulated Zento with AddZento and runs the initialisation through Check. It also reads board state back, as the scale test does. What it never covers is the low-level path by which SendDAC12_Z5Set delivers a 12-bit value. That path sends the value a nibble per word, and a fourth word latches it into the register named by the odd address bit. A mistake in nibble order, shift or address bit would corrupt every DAC setting without any error being reported.

I check at the register level with Register_SimZento5x, which looks at what the simulated board actually holds, rather than at the image buffer the driver keeps. The image only records what the driver believes it sent. Writes may sit in a cache, so I call FlushCache_VornBoards before each read, which means this test file needs the VornBoards header. The values I pick exercise every nibble: 0xABC, 0x5A3, 0x001 and 0xFFF. They go to addresses 17, 20 and 22, and 17 is written twice so that a value which only overwrites part of an earlier one would show up.

The edge cases are about latching. A single SendByte_Z5Set to address 20 with no latch must leave register 20 as it was. Register 21 must still read zero, because a write to an even address must not touch the odd register next to it. I put the address in the failure message of each case so the broken case is easy to find.